The scenario runner's image checks are slow. In load, cycle, unload and endProcess, each "the image is as it was" check takes a fresh copy of the whole host image, which is several MiB, and compares it with a saved one. A single load compares against the image more than once, and a cycle repeats this for many cycles. Under an emulator this copying takes much of the run time. I want these checks to give the same verdicts without building a new copy of the image each time, so scenarios run noticeably faster.

Today every image check in ScenarioRunner works by calling ImageSnapshot(), which builds a std::vector from the host span between HostSpanBegin and HostSpanEnd, and then compares that vector with `before` or with imageWithoutThePlugin(). In load the snapshot can be taken twice on one path: once in the refusal branch, and again when the copy records changedImage through ImageSnapshot() != before. The same happens in unload. Each call allocates and copies megabytes only to compare them once and throw them away. That cost dominates under an emulator.

The fix is to compare the saved vector with the live memory in place. I am adding ImageHolds(image) beside ImageSnapshot in the game module. It calls std::equal over the image vector and the range from HostPlace(HostSpanBegin) to HostPlace(HostSpanEnd). I use the four-iterator overload, so a size mismatch returns false instead of reading past either range, which keeps the result the same as vector equality. ImageSnapshot stays, because the `before` images still have to be captured once. The source file needs an #include <algorithm>. I considered caching a snapshot per call site, but memory changes between checks, so a cache would go stale. Comparing in place is both simpler and correct.

At every call site I replace "ImageSnapshot() == X" with ImageHolds(X) and "!=" with its negation, so the check messages and the control flow stay exactly as they are. imageWithoutThePlugin() still builds a vector. That may cost something too, and it needs a look later. The existing scenarios should cover this change: the checks must pass and fail in the same cases as before. A useful test would change one byte in the span after taking a snapshot and confirm that ImageHolds reports false, and would also confirm that a snapshot of the wrong length never compares equal.